A record longer than the piece buffer reaches the decoder in several pieces, and nothing checks that a multi-byte character, or an escape sequence inside one, is decoded correctly when a piece boundary cuts through it. GB18030 text in such a record should decode to the same characters whatever the piece size. This matters because real log lines can be longer than one buffer.

The decoder takes a record as a first piece, then further pieces, then an end of record, through first_piece, next_piece and record_end. It keeps its state in a Reading, whose text.charset here points at a GB18030 Charset. The existing tests cover escapes, returns and cuts inside a record and a lead byte at a record's end, but no record spans more than the piece buffer. A character split across pieces only decodes right if the partial bytes are held in the Reading, not in the piece. The reading code needs a look to confirm that, since a piece lives only until the next one is read.

I want a test that builds a record longer than 2 * kPieceBufferSize, repeating two-byte characters, a four-byte character and SGR escapes placed between the bytes of one character. It starts with "line x", six bytes long, and ends in "\r\n", which should come out as a single newline. It should run with pieces of 7, 4096 and kPieceBufferSize, read each piece as it arrives, and compare the decoded text against one expected string.